File paths in the project now have their own type instead of plain strings, so the test helpers no longer fit. TempDir still hands out plain strings, tests have no short way to write a path literal or a table of paths, and a failing check shows a path badly. Tests need to build and compare paths directly and print them readably when they fail.

Right now TempDir::str() returns from_native(path_) as a std::string, and file() joins that string with a name through join_path. But from_native and join_path now deal in NativePath, so file() would not compile, and tests would have to wrap every literal by hand. I'm adding path(), which returns the NativePath. I keep str() for tests that still want text and define it as path().str(). file() takes its name as a std::string, wraps it in NativePath, and returns a NativePath. Callers that used file() as a string will probably need updating, and I still have to look at them.

For literals I'll add a _path user-defined literal. It builds the string from both pointer and size, so embedded zero bytes survive. A paths() helper turns an initializer list or a vector of strings into a vector of NativePath for case tables. gtest looks up PrintTo by argument-dependent lookup, so it must live in namespace mf7 next to NativePath, not in mf7::test. It prints the raw bytes in quotes. A test should check that a failing comparison shows the path's bytes and that file() matches join_path(path(), name).